The graph engine knows about agent concepts. It holds a tool gate and a tool execution controller as fields of its own and includes agent headers, so the graph core depends on the agent layer. The agent layer should instead attach its tool gate and controller from above. The Python `set_tool_gate` and `set_tool_execution_controller` methods must keep working unchanged for users, and installed policies must still hold across run() and resume().

Today GraphEngine stores a ToolGate field named tool_gate_ and a ToolExecutionController pointer, and has setters for both. execute() copies them into the run attachments, and the tool dispatch node reads ctx.tool_gate and ctx.tool_controller. The engine header includes the tool_gate header for this. The rest of the refactor replaces those fields with a generic RunExtensions slot, set through set_extension<T> and read through extension<T>. Agent-specific accessors then live in the agents namespace and are reached through the agents.hpp header. So the Python binding can no longer call these two setters on GraphEngine. It has to call agents::set_tool_gate(self, ...) and agents::set_tool_execution_controller. The engine method still takes its lock, but I keep the engine's guarantee that the previous value is released outside that lock, because releasing a Python-backed gate may enter Python.

I keep the binding's Python names, arguments and docstrings as they are, so users see no change. Passing None still removes the gate. The gate lambda still captures the GIL-aware holder. The second binding can take the free function's address directly only if its first parameter is a GraphEngine&, so pybind treats it as a method; I need to confirm that signature. Tests should cover three things: a gate installed once still applies after resume, a reentrant controller still allows side-by-side tool calls, and calling register_agents twice changes nothing.